The per-file state table FileSHORTS is indexed everywhere by bare numbers. In the block-picking code, slot 1 is the current page, 2 the block-selection state, 4 whether the whole file is shown compressed, and 11 and 12 the block's left and right pixel columns. Readers have to work out what each of these numbers means, and a mistyped index fails silently. The block-picking code should name these slots so its meaning is readable at a glance. It should agree with the plotting, header and baseline code, which touch the same slots. Behaviour must not change at all.

Today the block-picking code reads and writes FileSHORTS[f] using raw subscripts. PickSession sets index 2 to 1 when a pick starts. CursorBox compares index 1 against the page it remembered, so it only redraws its old frame to erase it when still on the same page. boxWidth checks index 4 to decide whether the box widens with ABu over the compressed view. toggleWholeView flips index 4. completeFromEdge stores the block's left and right columns in 11 and 12 and sets 2 to 2. GetBlocksWithCursor treats state 3 as "finish from edge" and state 2 as "done". None of this is wrong, but the meaning lives only in whoever remembers it.

What is needed is a set of named constants for those slot positions, one for each meaning. These are the page word, block-state word, compressed word, and block left and right words. Elsewhere the same table also holds zoom, view mode and marker count at 6, 7 and 5. Those slots don't appear in this file, but they belong to the same naming scheme. I could wrap FileSHORTS in accessor functions or a struct with named fields. That would touch the storage layout and every caller, though, and the table is probably persisted or shared with code that expects a flat short array. Named index constants keep the array exactly as it is and only change how call sites spell the subscript, so the risk is nil.

The state values themselves (0, 1, 2, 3) stay numeric for now. Naming them is a separate step. Mixing it in here would make it harder to check that this pass is purely mechanical. The same goes for prefsArray[22] and prefsArray[28], which remain as they are.

The constants have to be defined once, in a header that this file and the plotting, header-drawing, baseline and block-switching code all include. Each of those files has to switch over at the same time, or the naming is only half done and grep for raw indices stays noisy. The main edge case is getting every mapping exactly right. Page must be 1, block state 2, compressed 4, marker count 5, zoom 6, view mode 7, left 11 and right 12. Swapping two of them would compile cleanly and quietly break things, for example CursorBox erasing on the wrong page or the block columns being stored backwards. I'll compare each replaced site against the old number rather than trusting a search-and-replace. In the baseline code, one line takes several of these words together when it builds KeptView. That line in particular needs checking field by field.

The constants should be of a type that indexes the array without warnings, and ideally constexpr so they cost nothing. The generated code should come out the same as before.

For tests, a static assertion or unit test that pins each constant to its old numeric value is the most useful guard. The other check is a behavioural run of a block pick. Start a pick, click an edge so the state reaches 3, and confirm that completeFromEdge writes the left and right columns and moves the state to 2. Then check that GetBlocksWithCursor returns true only when BaseLineButton is at most 130. Toggling the whole view should still flip the compressed word and redraw the plot.